Every single-page codec (PNG, BMP, and the test fake) repeats the same four methods that report one page and load only that page. The duplication is noisy and easy to get wrong. New single-page formats should inherit this page behaviour rather than copy it.

Today KpBaseImage gives subclasses a protected kpLoadSinglePage helper. Per its comment, it raises code 15 for page 0 or below and code 8 for a page beyond kpGetTotalPages, and otherwise loads the one image, using className in the messages. KpPNGImage, KpBMPImage and FakeCodec each override both kpGetTotalPages overloads to return 1. They also override both kpLoadImageAtPage overloads to forward to that helper with their own class name. Only the class-name string differs between them. I plan an intermediate base, KpSinglePageImage, that takes the class name in its constructor and supplies those four overrides once. Putting default overrides on KpBaseImage would be the other option, but then multi-page codecs could silently get one-page behaviour, so I prefer an opt-in class.

For PNG, I change the include and the base class, pass "KpPNGImage" to the new constructor, and drop the four declarations and their definitions. BMP and FakeCodec change the same way, and the helper leaves KpBaseImage. Other codecs that call kpLoadSinglePage probably still need a look. Tests should pin that the page count is 1, that page 0 gives code 15 and page 2 gives code 8, and that the messages still name the right class.